The multi-threaded export sweep combines the threads' cell grids serially on one thread after all sweeping finishes. Every grid is also zero-filled by the thread that creates it, before the sweep threads run. On large exports this leaves the combine step single-threaded. The grids also land in memory local to the wrong thread. The export should scale better with threads and still give the same cells for any thread count.

Today `sweepExport` returns a `std::vector<int>`, and each worker's grid is value-initialised when the worker is made on the calling thread. That zeroing touches every page from one thread. After the jthreads join, one thread calls `combine` for each extra worker over the whole grid and frees the others. I want each sweep thread to clear its own grid, so the header gets an allocator whose default `construct` does default-initialisation, leaving ints unset, and a `cellGrid` alias for the vector that uses it. The return type changes with it. The sweep code then has to clear each grid itself, probably inside `sweepLattice` or the job setup; that still needs a check.

For the combine, I'll copy the benchmark's pattern. A `std::barrier` sized to the thread count waits until all parts are swept. Then thread t combines cells `cellCount*t/n` to `cellCount*(t+1)/n` of every other grid into the first. The slices are disjoint and cover the whole grid for any n, with saturation for counts and max for depths as before. The bench and tests switch to `cellGrid`. The existing test comparing 1, 2, 3 and 7 threads pins the result down.